When enclosure info is gathered for every enclosure in the state, each enclosure's inquiry data is fetched again even though its partner query already read that record. Each drive and enclosure should get exactly one inquiry record (opcode 0x02020000), so the emulator's journal stays free of redundant commands.

The EveryEnclosureFromTheState test already checks that the report matches and that exactly one 0x09010000 command is journaled. Nothing yet limits the 0x02020000 inquiry traffic. The enclosure path probably issues its own inquiry per enclosure, even though the partner query already read that record. I want the enclosure info to reuse the record the partner query read, rather than adding a cache or a second lookup. Then the count of 0x02020000 entries equals drives plus enclosures.

In the test I take state.controllers[0] and build the expected count from ctrl.drives.size() + ctrl.enclosures.size(). That way the assertion follows whatever the generated state contains and does not hard-code a number. The journal count output ends with a newline, so I compare against the stringified sum plus "\n". A short comment goes beside it to say why each record should appear only once. The production side, where the partner's record gets passed to the enclosure inquiry step, still needs checking. It matters most for states with enclosures but no drives.